The level meter in the limiter tool can only report integrated loudness, sample peak and the library's true peak. That is not enough for the reports I want. I need to see how loudness changes through a track, as short-term loudness read at regular intervals. I also need to know where the highest true peak falls, by frame and channel, and to be able to ask for a finer true-peak reading. An album needs a single integrated loudness taken over several tracks together. Measuring should stay cheap when none of these extras is requested, and existing callers must keep working unchanged.

Right now LevelMeter starts libebur128 in EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Each call to add() scans the interleaved block for the absolute sample peak and then hands the frames to the library. truePeak() asks the library for every channel's true peak and keeps the largest. The library only returns a value, never a location, so I cannot report which frame or channel held the true peak. It also offers just its own oversampling, so there is no finer filter to choose. Integrated loudness only ever covers one stream.

My plan is to measure true peak in the tool itself. A TruePeakMeter can follow the library's figures while also recording the peak's frame and channel. I keep two of them, one with the default filter and one built with TruePeakFilter::Fine. Because of that the library no longer needs true-peak mode, and the constructor asks for EBUR128_MODE_I, adding EBUR128_MODE_S only when a short-term course is wanted. A Measures struct, with defaults that match today's behaviour, selects the optional work. The true peak stays on by default. The fine true peak and the short-term course are off, so a caller using the old two-argument constructor gets the same measurement as before. A true peak that is not requested reads 0, which the header documents.

For the short-term course, the simplest approach would be to read ebur128_loudness_shortterm once per add() call. That would tie each reading to however the caller split its blocks. So add() instead cuts the incoming frames at every reading boundary. courseStep is kShortTermEverySeconds times the rate, rounded, and never less than one frame. untilReading counts down, and when it hits zero I read the short-term value so that it covers the 3 s ending exactly at that moment. If the library reports an error I store minus infinity, the same value used for silence. When courseStep is 0 the splitting is skipped and the whole block goes directly to addMeasured. addMeasured holds the shared per-chunk work: it returns at once for zero or negative frame counts, updates the sample peak, feeds whichever true-peak meters are enabled, and adds the frames to the library, throwing ToolError on failure as before. I also switched the sample-peak scan to keep a float maximum and widen it once, which removes a conversion for every sample.

The fine filter probably needs to know where the stream ends, for example to flush a filter tail, so I add finish(). It must be called after the last add(), which means the callers need to be updated to call it before reading fineTruePeak(). For the album figure, combinedLoudness collects each meter's state through loudnessState() and calls ebur128_loudness_global_multiple. An empty list, or a library error, gives minus infinity, matching the single-stream convention of loudness().

Edge cases to keep in mind. A block can end exactly on a reading boundary, and one block can span several readings; the while loop covers both. Streams shorter than a single step produce an empty course. With a very low sample rate the rounded step could come out as zero, and the max with 1 prevents that. I also need to check every caller that relies on truePeak(), since its source changes from the library to our own meter.

The tests have to show that TruePeakMeter reproduces libebur128's true peak to within a hundredth of a dB. Inter-sample material (quarter-rate sine, clipped square, dense noise) should be tested at 44.1, 48, 96 and 192 kHz, with frames arriving in uneven pieces so that chunking cannot change the result. The quarter-rate sine at the lower rates should also sit about 3 dB above its sample peak. Further tests should check that the short-term course is the same whatever the block sizes, and that combined loudness agrees with the library's multi-state figure.